Text handling in the plan code disagrees with itself. The profile reader, the plan fields, cutting, printing and the test canvas each have their own idea of white space and of where a UTF-8 character ends. Plan-side trimming follows the desktop locale. Damaged or non-UTF-8 bytes get split into characters differently depending on which path reads them. I want one definition used everywhere, so that the same file reads, cuts, prints and measures alike under any locale. Separately, `ProfileFile::Load` and `Save` should always report their failure text to the caller instead of silently dropping it.

Today the profile file code has its own copies of the basic text tools. It has a private `IsBlank` for the six C-locale white-space characters and a `Trim` that returns a new string. `IsValidUtf8(s, i)` is a hand-rolled check from an offset that rejects overlong forms, surrogates and code points past U+10FFFF. `AppendUtf8` takes a `uint32_t` and only knows one-, two- and three-byte forms. The plan code has another `Trim` built on `std::isspace`, so what counts as blank there depends on the locale the desktop sets. The shared `Trim` in text_fields strips only space, tab, CR and LF. So one name has three meanings depending on which file you are in.

Character boundaries are just as scattered. `CutUtf8` starts at `max_bytes` and steps back over continuation bytes. `LastCharLength` steps back from the end the same way. The printing `Characters` helper and `RecordingCanvas::TextWidth` group a byte with the continuation bytes after it. All of these trust the 0xC0/0x80 bit pattern and never decode anything. On damaged text, a stray continuation byte, a truncated sequence or an invalid lead gets grouped differently in each place. A cut can then disagree with how the same text is drawn or measured.

I will move everything into text_fields and back it with utf8proc rather than keep the hand-written validator. `IsBlank` becomes the single C-locale white-space test and `Trim` uses it. `IsValidUtf8` takes a whole `string_view`. A new `Utf8CharLength` returns the decoded length of the character at an offset, or 1 for a byte that starts none, so any walk over bad text still moves forward. `AppendUtf8` goes through `utf8proc_encode_char`, which also covers four-byte forms. The type changes to `int32_t`, so the caller in `Windows1252ToUtf8` still needs a look to confirm what it passes.

Callers then walk forward from the start instead of stepping backwards. `CutUtf8` keeps the last character start at or below `max_bytes`. That is safe because the text is longer than `max_bytes`, so every probe is in range. `LastCharLength` becomes a forward scan, which is linear per call; that is acceptable for field-sized text. Because `Trim` now returns a `string_view`, places that need a string, such as `LookupName`, `WriteString`'s section index and `VorTokenizer::NextToken`, must construct one explicitly. `CutField` and `ParseLong` switch to `IsBlank`, so vertical tab and form feed now behave the same on every machine. The profile parser calls `IsValidUtf8` on the view after the BOM. I will also add `TextAsUtf8`, a small helper that applies the same decode-or-Windows-1252 rule to a single text, since other readers probably need that fallback.

The `std::string*` error parameter on `Load` and `Save` is optional today, and some callers pass nothing, so failures vanish. I will make it a `std::string&`. Every caller has to be updated, including the file I/O round-trip test, which currently calls `Load` with only a path.

Tests should pin the cases where bytes look like UTF-8 but are not. An overlong slash, `\xC0\xAF`, must make the file Windows-1252 and read as `\xC3\x80\xC2\xAF`. An encoded surrogate, `\xED\xA0\x80`, must read as `\xC3\xAD\xC2\xA0\xE2\x82\xAC`. The existing Windows-1252 and BOM checks should still pass. The save/load round trip should use the reference error and still read back the same value, and a missing file should still load as empty.